Looking up a variable by name compares the stored name byte by byte, even for short names. Scripts that read and assign variables often pay for this on every access. Lookups of short names should be faster, with results unchanged.

ScanName already builds a little-endian word from the name's bytes when the name is at most eight bytes long and the eight bytes from its start lie within Source. It masks off the bytes above the name and uses the word only to get TokenHash. The word is then thrown away. FindVariable walks the index and checks each candidate with SameName, one byte at a time. I plan to keep that word as TokenWord and pass it through GetVariable and SetVariable to a FindVariable overload. That overload compares a single 64-bit load of the stored name, plus the length, against the word. A word of 0 means the name has no word, because names hold no zero byte. In that case it falls back to the byte-wise path.

For the stored side to match, every Variable's name must be zeroed past its bytes, so SetVariable memsets the whole buffer and no longer writes just one terminator. The word-building code moves into SourceWord so that the assignment path, which has pending.name, its length and pending.hash but no word, can compute the word again. Tests should cover names of exactly 8 and 9 bytes, a name near the end of Source where the eight-byte read would run past the end, names that share a prefix but differ in length, and reassigning an existing variable.